Each tool works out what lies under the pointer and which cursor to show in its own file. The shared cursor helpers also branch on which tool is asking. I want one place that holds this hover and cursor behaviour, and helpers that know nothing about particular tools. Every tool must look and act exactly as it does now.

Right now every tool class defines its own `Classify` and `Cursor`. Angle, Bezier and Circle each forward to `ClassifyUnderPointer` with a `HoverTool` tag. Segment, Lengths and Parameters call their own classifiers. `MeasuringCursor` and `CursorFromCurveOn` take a tool id so they can special-case `kSegmentTool`: the snapped-point cursor, and the straight-segment cursor while `Tools().straightSegmentClick` is set. That puts tool knowledge inside the shared helpers, and the per-tool pieces are spread across many files. I'll take the overrides out of the tool files, drop the `HoverTool` enum and the `ClassifyUnderPointer` declaration from the header, and reduce both helpers to kind-only. Any other callers of these helpers and declarations still need checking.

The Segment-only rules can't just disappear, so wherever the cursor choice ends up, the Segment case has to keep them. The other logic must survive unchanged too:
- Angle's rule for a pending click or shift-and-alt.
- Lengths, which still computes live measures after classifying and returns the classification error first.
- Parameters, which shows `kDimension` only over dimension segments and arcs.

Tests should fix the cursor for every tool and kind. The key cases are SnappedPointHit for Segment against the other tools, and a pending straight-segment click.